The host serves only YUY2 frames, so output plug-ins that ask for deep colour (YC48 under AviUtl 1.x, PA64 under ExEdit2) get nothing back. Each interface should serve its own precise picture, so these deep-colour exports can run instead of failing.

Today GetFrame returns nullptr for any format other than FrameFormatYuy2. The session itself does not know which precise picture its host offers. AviUtl 1.x hands plug-ins YC48, while ExEdit2 hands out PA64. So the picture belongs on PluginSession as a precisePicture field, filled in by each session's initializer. In this file ExEdit2Session gets FrameFormatPa64 right after the interface name, which means including export/export_job.h for the constant. AviUtl1Session gets FrameFormatYc48 in the same position.

I put the field second, so every aggregate initializer has to shift its entries. I need to look for any other session definitions. The frame-serving code then compares the requested format against the picture the export serves. It converts YUY2 pattern or raw frames into a YC48 or PA64 buffer, and FrameSizeFits uses the per-pixel byte count. A test should check that an ExEdit2 export asking for PA64 gets data, and that a YUY2 request on that session is refused.